The library tracks progress and stop requests per thread, so a reader cannot tell which call it works for. When two calls run at once, or a reader runs on a different thread, one user's stop can be missed or can cancel the wrong call. Each call's stop should reach only its own readers.

Today ArchiveReader::errorResult asks progress::stopRequested(), a thread-bound query, to decide whether a libarchive failure is really the user's stop and so should map to Result::kCancelled. That query depends on a single followed call per thread. The FollowedCall comments admit this: a call made while another is followed is not followed at all. As FollowedCall becomes an object the caller creates and passes to whatever reads or writes for it, the reader should ask that object, not a thread-wide state. So I give ArchiveReader a const FollowedCall& parameter and store it as call_, and errorResult then checks call_.stopRequested(). The header comment needs to say that the call must outlive the reader, like the input does.

Every place that builds an ArchiveReader has to pass its call, and tests or fuzz targets create their own call with a null presenter. The header now has to include progress.h directly, since archive_error.h probably no longer brings it in. A test should check that a stop on one call turns a failed read into kCancelled for that call's reader only, and that a call running alongside it, probably on another thread, is not cancelled.